Two diagnostics in the level checker are hard to read or lead people astray. First, the warning about a map character with no terrain in MAP_CODES prints the character raw. A tab, a control character or a byte outside printable ASCII therefore shows up as blank space or garbage inside the quotes, and the user cannot tell which character it is. Such characters should be named readably, and a tab should be called a tab. Second, when a hero band claims more members than follow it, the later words are all shifted. The fatal error that results should point back at the band. It should also silence the stray warnings that only follow from the shift, as the checker already does for other word-shifting mistakes.

In unmappedCharacters the warning text builds the quoted character with std::string(1, ch). That works for letters, but a tab, anything below 0x20, DEL or a high byte prints as nothing visible, or as a broken byte in the output. I will keep the sort by first occurrence and the count wording, and change only how the character is shown. A tab becomes "\t (a tab)". Any other ch below 0x20 or at 0x7F and above becomes a "\xNN" hex code, written with snprintf into a small buffer, which is why cstdio is needed. Printable characters stay as they are. Because ch is unsigned char, the comparisons are exact. The case-mismatch hint that follows is untouched.

blameShiftedWords already handles checks that shift every word after them, such as a zero-padded number or a split number. It finds the first such warning before the error and moves it into the error as the cause. kBandSize is not in the kShifting set, so a band that counts too many members leaves the fatal error unexplained. Every warning that comes only from the misalignment also stays. I am adding kBandSize to the array, which grows it to 6. I am not reusing the generic branch, because that branch moves the cause warning out of found. For a band the wrong size, the band warning is worth keeping on its own. Only what follows it up to the error rode on it.

So when the first shifting warning is kBandSize, I erase the non-error entries in found and brief whose offset is strictly greater than the band's offset and below stop. I attach a note at the band's offset saying the band's words do not match its members. I set quietFrom to at most at + 1 and return. Using a strict greater-than keeps the band warning itself. Errors are never erased. Brief diagnostics are filtered the same way by span.start, so the two views agree. If an earlier shifting check such as kNumberSplit comes first in found, the existing path still wins. That is probably right, because it is the earlier cause.

Tests should check that a map containing a tab reports "\t (a tab)", and that a control byte or high byte reports an uppercase two-digit hex code. A band that is too large should still carry its own warning, and the error should get the note at the band. Warnings between the band and the error should be gone, and warnings after the error should remain.